Cube queries always read the full fact table, even when the database already holds pre-aggregated summary tables that could answer them much faster. Queries should be able to use those aggregate tables when available, and the connection should report which ones it used.

Today a CubeModel knows only its CubeDefinition and the CADODatabase. When it builds SQL it has no way to know whether any aggregate tables exist, so every cell fetch scans the fact table. Discovering aggregates means inspecting the catalog, and that costs something. Doing it once per connection and sharing the result among all its cubes makes more sense than having each model probe on its own. So CubeConnection owns one AggregateTables, creating it lazily when the first model is built, and hands a non-owning pointer to each model.

In the model I only forward-declare the class and keep a raw pointer that defaults to null, meaning "no aggregates, use the fact table." I add Aggregates() and UseAggregates(). The connection holds aggregates_ above models_, so the pointer outlives the models. The SQL generation still has to check this pointer. Tests should cover two things: a model with no aggregates produces the same queries as before, and when aggregates are used, a note comes back through TakeNotes.